When an IP datagram carries a protocol that pacsift cannot decode, -extended prints only the generic "no decode support" line. That line does not say which protocol it was, and the payload is dropped. Under -extended, the protocol should be named, either by name or by its number, and its bytes should be shown as data. In the one-line form, the datagram's addresses should be named first. Output without -extended must stay the same.

Today the dispatch treats a step that hands on an IP protocol with no decoder the same as a step marked undecoded: showNoDecode prints kNoDecode, or kNoTunnelDecode when the IP header was itself carried by IP. The packet then ends there. For the IPv4 protocol 44 test, -minHdrDecode -extended gives just the packet line, the plain no-decode text and the separator. The user learns nothing about what was carried. Under -extended I want a helper that looks up the protocol name (the next-header table for IPv6, protoName for IPv4) and treats "<unknown>" as having no name. In the one-line form it first prints "src -> dst over protocol N" or "over NAME". It then prints the no-decode line with the number, using the IPIP wording inside a tunnel, and passes the bytes to showData, labelled with the name or "Protocol N".

The dispatch test needs to pin the exact -extended one-line output for protocol 44. That is the address line, the numbered no-decode line and eight dots of data. It must also check that the same input without -extended still gives the old plain output. The GRE tests also need their expected text updated. The inner IP header shows proto=99, and an empty body shows "<No data>".